The header comment on MirroringSessionContext wraps unevenly: one line breaks early after "and the", so the paragraph reads ragged. Reflow it to consistent line lengths so the class documentation is easy to read, without changing its wording or meaning.

The doc comment above MirroringSessionContext says where the stream settings and H.264 encoders get their answers. Those sources are the receiver manager, the mirroring engine, the capture engine and the SDK facade. It also says the packagers and stream clock come from the frame pump, and the receiver questions default to CurrentReceiverSource. The text is right, but the third line stops short at "the capture engine (raw frame size) and the". The next line then runs long. This was probably left over from an earlier edit of the text.

I keep every word and reflow the paragraph so each line fills to about the width the first two lines already use. "(CurrentReceiverSource)" moves to a final short line of its own. No code, declaration or behavior changes, so nothing else needs to be updated and there is nothing for a test to check. A normal build is enough to confirm it is still only a comment.